Test code outside the turn-gap helper needs to know how long the calling thread has waited for a processor, and today it cannot. That reading is private to the helper's source file. It should be callable from other tests, with a clear answer where the system gives no figure.

Right now processor_wait sits in an anonymous namespace in this source file. It opens /proc/thread-self/schedstat, reads two numbers and returns the second as nanoseconds. If the read fails it returns nullopt. Its only caller here is TurnGaps::mark, which turns a missing value into zero. Other tests probably want the raw optional, so they can tell "no data" apart from "waited zero". Copying the reader into each of them would spread the same /proc parsing around, so I'd rather share this one.

I'll declare processor_wait in the korvint::test namespace in the header. The header then needs <optional>, and this source no longer does, since it gets it through the header. The doc comment moves to the declaration and states the nullopt behaviour, and the local comment shrinks to the Linux detail. Removing the anonymous namespace gives the function external linkage. I still need to check that no other translation unit defines a function with the same name and signature. A test should confirm the function returns a value on Linux and that this value never decreases between two calls on the same thread.